Restoring items from the recycle bin only updates the note tree because the recycle bin window's callback explicitly refills the tree. Other restore paths, such as the command-line restore, do not notify any open view. Restores should announce themselves through the notebook, so that every window following the notebook sees what came back.

Right now CWndRecycleBin::RestoreSelected calls RestoreFromTrash on the notebook's document directly. InstallRecycleBin passes in a callback that finds the navigator's CXmlTreeCtrl and calls RefillFromDatabase. That ties the bin window to the tree widget, and only this one caller refreshes anything. The notebook already has a command layer that publishes events. If I restore through notebook_.Commands().Restore(id), the tree and any other listener can follow the events. The bin then passes an empty callback, and the xml_tree_ctrl include goes away. The command-line restore switches to the same call. RestoreFromTrash stops taking the document mutex itself, probably because the command layer handles locking; that still needs a check.

The command should publish nothing when the restore is not done. When folders had to be recreated, it should publish an added event for the first recreated folder only, since that folder brings everything below it. Otherwise it publishes one added event per restored item. A test should cover a restore into a missing folder and check that exactly one folder event is published and no duplicate events for its contents. A second test should cover a failed restore and check that nothing is published.